Writing a text of exactly 0xFFFE bytes to an archive puts 0xFF then the word 0xFFFE in front of it. Other readers of the archive format take that word as the marker of a Unicode string, so they misread the file. Such lengths should be written in a form those readers understand. Files already written this way must still load.

Today operator<< on a std::string writes one length byte below 0xFF. From 0xFF up to below 0xFFFF it writes 0xFF and a 16-bit word. Anything longer gets 0xFF, 0xFFFF and a 32-bit length. A length of exactly 0xFFFE therefore falls in the word form, and that word collides with the Unicode marker other readers expect. The fix is to lower the word form's upper bound to below 0xFFFE, so 0xFFFE moves to the seven-byte form. The other ways out would be a different marker or an escape byte, and either would break compatibility.

Reading stays as it is. It still takes a 16-bit 0xFFFE as a plain length, because older files hold texts written that way. The header comment needs the new bound and a note on this.

The existing length test's case at 0xFFFE changes to seven bytes, and a 0xFFFD case keeps the edge of the three-byte form covered. A new test feeds the old three-byte 0xFFFE form followed by one more byte. It checks that the text reads back whole and that the next byte is read correctly after it.